Wrapped text is capped at a fixed handful of rows per block. Long tooltips, dialog bodies and plot notes therefore lose everything past that cap, and there is no way to show a long text wrapped in full. Wrapped text should run to as many rows as the display holds. The extra rows must still be reused from frame to frame so an unchanged text costs nothing, and a stale extra row must never be read silently after its frame.

Right now a TextBlock keeps its rows in a fixed array sized by kMaxRows, so lay_out_text cannot give back more rows than that. I am replacing the array with a Rows type. It holds the first kOwn rows inline and lends the rest from storage kept across frames, stamped with the frame and context they were laid out in. Growing the inline array would bloat every block and still impose a limit. Giving each block its own heap vector would allocate on every frame for text that has not changed. The lending approach copies how shaped rows already work: the existing death test expects a shaped row read in a later frame to abort with "used in a later one", and the lent rows should fail the same way.

I need a test that lays out forty words at a narrow width with kScreenRows. The layout has to produce more than kOwn rows, and the last row must be exactly "word39", so nothing gets dropped or cut at the boundary. After an empty frame, reading row kOwn must die with the same message. The test also needs the string header.